The synthesizer's iq channel can only render one sonde. Real receivers see a whole band: several sondes at different offsets, all passing through the same dongle. The decoder is starting to track many sondes in one IQ stream and now accepts rates up to 10 MS/s, so there is no synthetic recording to test it against. The synthesizer should be able to write an IQ file with several sondes across a wide band, shaped the way a dongle would shape it, at rates up to 10 MS/s. Its expected-fixes file should list every sonde in the recording.

Today the iq path builds one Flight with makeFlight, wraps an IqChannel around the iq settings, and feeds the flight's bits to it in pieces of 4800 bits, which is half a second. The writer is opened with a sample count from channel.samplesFor and a gain from iqGainFor(channel.noiseSigma(...)). The file therefore holds exactly one carrier. The expected CSV is written from that flight's own fixes. The --rate option is capped at 3200000 and --offset at ±1600000. The decoder side now takes a channel and an offset in feedBlock, plus --freq and --max-sondes, and the IQ input accepts up to 10000000. Nothing the synthesizer writes uses that headroom.

I'll replace the single channel with a band description. It starts from a base sonde built from the current command line: the flight settings, plus the offset, deviation and drift already parsed into iqSettings. The band options extend that base with more sondes and a dongle description. Eb/N0 and seed still come from the audio settings and samples per bit from the flight, so existing invocations should keep their meaning, with one sonde at the given offset. The band needs a length, and its sondes may not share one bit clock. So I'll take the duration from the base flight: line size times samplesPerBit over 48000, the length the single-sonde recording would have had.

Rendering now has to be chunked in samples rather than bits, because each sonde in the band has its own bit stream. A quarter second of samples at the output rate is a reasonable piece. At 10 MS/s that is 2.5 million complex floats per piece, which is bounded, whereas the whole flight would not fit. I'll loop while band.rendered() is below band.totalSamples(), and I expect Band::render to clip the last piece itself. The dongle model runs on each piece after rendering, scaled from the band's mean power. That makes level setting its job, so the writer gain becomes 1.0 and the old noise-sigma-based gain goes away. The alternative of mixing several IqChannel outputs in this file would duplicate noise and scaling logic and leave no place for a dongle model.

For the expected file, the fixes have to come from the band, covering every sonde, not from the base flight. I'll build a second Band from the same settings just to read expected(). It is cheap, and it avoids threading results out of writeIq. --no-carrier maps to clearing the sonde list, which keeps "noise at the level --ebn0 sets". I should check that Band handles an empty list and that its noise level does not depend on a sonde being present.

Around this, the rate limit goes to 10000000 and the offset limit to ±5000000, and the usage text changes to match. The existing check that the offset lies below half the rate stays. Any band option marks the run as iq-only, so the error naming iq-only options now mentions the band's options too. --help prints the band usage between the main and flight usage. The landing CSV path is unchanged.

Tests should pin several things. Rates of 48000 and 10000000 must be accepted and values just outside rejected. The written sample count must equal totalSamples() whatever the chunking, including a last piece shorter than a quarter second. The expected CSV must hold fixes from every sonde in a multi-sonde band. A plain single-sonde run must still decode, and --no-carrier must give noise without fixes. Band options given without --channel iq must fail with the updated message.